The parse-tree tests wrap each loaded document in a small helper that closes the handle when the test ends. That helper is a full class with private members and accessor methods, though it only ever holds a handle and the load's error code. This is more ceremony than a test fixture needs, and it makes the assertions read as method calls. The helper should be a plain aggregate-style holder whose handle and load code can be read directly. It should still close the document on destruction, so test code stays short and easy to scan.

Right now `Loaded` is a class with a public section holding the constructor, destructor, `code()`, `root()` and `section()`. Its private section holds `handle_` and `code_`. The constructor loads the text through `zem_test::loadText` and records `zemGetErrorGlb()` right afterwards. The destructor calls `zemClose(&handle_)` when the handle is non-null. Every test calls `doc.code()` once, and some call `root()` or `section()`. Nothing outside the helper ever touches the handle.

The encapsulation buys nothing here. This is a local type in an anonymous namespace inside a test file, and its only invariant is "close on destruction". The getter `code()` is pure boilerplate. I want it to be a `struct` with public `handle` and `code` members. Tests then read `doc.code` directly, which matches how the sibling tests are being tidied to compare plain values, such as pairing line and position into one `EXPECT_EQ`.

I keep `root()` and `section()` as member functions. They do real work: `root()` goes through `zem_test::rootOf`, and `section()` forwards a name and a repeat number, defaulting to 1, to `SectionByNameNum`. Turning those into fields would mean computing the root eagerly, and I'd rather not change when the tree gets walked. I also keep the member-initialiser order: `handle` is declared before `code`, so `loadText` still runs before `zemGetErrorGlb()` reads the error state. Declaring them the other way round would capture a stale error code. That is the one subtle trap in the reorder.

I make `code` a `const int` so a test cannot overwrite the recorded outcome by accident. A const member also deletes copy assignment. That is fine, and arguably good, because copying a `Loaded` would already be wrong: the destructor would close the same handle twice. I leave `handle` non-const because `zemClose` takes its address and presumably nulls it. Copy construction is still implicitly available, as it was before, and nothing in the file copies a `Loaded`. I don't add deleted copy operations now; that would be a separate hardening step.

Every `doc.code()` call becomes `doc.code`. That covers the nesting test, the value-class test, the empty-place test, the auxiliary-text test, the template-marker test, the empty/comment-only loop and the EndSect-comment test. The loop in the empty-file test builds a fresh `Loaded` each iteration, so each document is still closed at the end of its own iteration. None of the assertions' expected values change. The tests should pass exactly as before.

No new test is needed, since this is purely a shape change to test scaffolding. The existing `ASSERT_EQ(doc.code, 0)` checks are what pin down that the error code is still captured after loading and not before. If I got the declaration order wrong, a leftover error from an earlier failing load elsewhere in the suite could surface here. So the whole suite should run together, not just this file alone.